Every step copies the whole concentration field into its saved arrays before the exchange and dispersion run, even though those steps can now save or read the field themselves. Only a few sections at each link end still need saved values beforehand; save just those, with results unchanged.

Right now save_field copies CON and CONX into CONP and CONXP for every section of every link before the step. The transverse exchange can now save each section's values as it reads them when run.save is set, and the side-by-side LONGDIFF solve can work in place from the field without the saved copy. So the full pass is mostly redundant. What probably still reads CONP/CONXP before the exchange reaches it are the two sections at each end of a link, likely through the end and junction handling, which I still need to check. I'll add save_link_ends to copy only those.

The loop visits sections 1 and 2, then jumps to max(3, n - 1) and goes on to n. Short links fall out correctly. A one-section link saves only section 1, and two or three sections save every section. Four sections save all four, and from five up only 1, 2, n-1 and n are saved. The std::max keeps the jump from going backwards or repeating section 2 when n is 3. The callers that choose between save_field and the new path need a look. Tests should check that in-place solving matches the saved-then-solved results bit for bit and leaves the saved field alone, and that the saving exchange matches save_field followed by TRANS.